Connecting two pins repeats the same record-then-finish sequence in both the output side's AttemptConnection and the input side's ReceiveConnection. The connection is recorded, the media type is set, CompleteConnect runs, and the connection is forgotten again on failure. Because the copies can drift, a derived pin could end up half-connected if one path changes and the other does not. I want both directions to go through one place for this sequence, with the same cleanup on failure. Derived pins should no longer be able to record a connection without finishing it.

Today CBaseOutputPin::AttemptConnection, once the receiving pin has accepted through ReceiveConnection, calls SetConnection, then SetMediaType, then CompleteConnect. On failure it disconnects the receiver and calls ClearConnection. CBaseInputPin::ReceiveConnection runs the same three steps after CheckMediaType passes. It calls ClearConnection on failure and afterwards BreakConnect. SetConnection is protected, so a derived class can record a peer without running SetMediaType or CompleteConnect. That leaves the pin in a state neither base path would produce.

I'll put the three steps and the ClearConnection-on-failure into one protected CBasePin method, EstablishConnection, and make SetConnection private. Alternatively I could keep SetConnection protected and only factor the steps into a helper. That shares the code, but derived pins could still record half a connection. The output side keeps its own receivePin->Disconnect(), because only it knows the peer already accepted. Its own ClearConnection now happens inside the helper, before that Disconnect rather than after. I think that order is harmless, but I'll check it. The input side still calls BreakConnect after a failure, as before. SetConnection stays noexcept, but SetMediaType and CompleteConnect are virtual and might throw, so the new method isn't noexcept. Both callers are inside AtBoundary lambdas, which presumably handle that. The header comment needs to describe the new contract, and any derived pin that calls SetConnection directly will need a look.

Tests should check three things. When CompleteConnect fails on the output side, the peer is cleared on both pins and the receiver was disconnected. When SetMediaType fails on the input side, ConnectedTo reports not connected and BreakConnect ran. A successful connect in either direction leaves the type and peer recorded.